Edits that other people make on a shared picture never appear in the window. The server relays them, but the window skips every message that comes after the last full picture. Relayed edits should change the canvas in the server's order. A burst of them should produce one redraw, not one redraw per edit, so live drawing stays responsive.

Today every mutating call on Canvas ends in repaint(). This holds for clear, setCell, setBorderColor and setBackgroundColor, and replaceCells repaints once as well. The read handler applies only the final picture update in a batch and ignores what follows it. To handle relayed edits, I have to apply a run of small changes from one read slice: cell writes, colour pairs, clears and whole rows. Repainting after each one would redraw the grid over and over. I am adding a Repaint argument that defaults to RepaintNow, so every existing caller keeps its behaviour. Relay handling passes RepaintLater and calls canvas->repaint() once at the end of the slice, and only if something was applied. A separate batch-begin/end state on the canvas would be easy to leave unbalanced, so I prefer the argument. I also need setRow for the row message. It calls cellChanged only for cells whose value actually differs. It assumes y is inside the grid and that cells holds columns bytes, so decoding must check those against the format first.

In the window, relays are processed only when the installed update announced them (relaysEdits). That flag resets on connect and on disconnect. Relays that cannot be decoded against the current format are logged and skipped, and so are relays that arrive with no format. A SetColors relay must also update the colour menus. Tests should check that two windows drawing on one server end up identical, using an unusual final colour pair as the marker that every earlier relay has been applied. They should also check the exact bytes the server relays.